The double-precision references for the angular part of the force live only inside the CUDA unit tests for `build_angular_pull` and `accumulate_pair_gradient`. The references are the gradient of a radial function's channel energy with respect to its angular sums, and the gradient of one pair's angular energy with respect to the separation. The force-level tests for angular and radial forces only compare device targets against each other, so they cannot catch an error that every target shares. I want those references available to other tests, so that device forces and virials can be checked against double arithmetic. The existing unit tests must keep checking the same cases to the same tolerance.

Today the pull test defines its own `channel_energy`. It sums `harmonic_weight`-weighted squares of the sums for each degree up to `l_max`, then adds the enabled coupling invariants from `coupling_invariants`, each weighted by the next fp channel. The test differentiates this by central differences with `kDifferenceStep` to get the expected pull. The pair test works the same way. `PairModel` carries `radial` (cutoff times Chebyshev basis) and `energy` (pull times radial times `real_harmonics`), and each axis of the separation is differenced. Both references are private to this file, so the new force-level test in the angular forces file cannot reuse them. That test wants to rebuild each atom's pull from the device's `sum_fxyz` and `fp`, then each pair's gradient, then accumulate forces and owner virials.

So I am moving the references into a shared test-support header, `angular_force_reference.hpp`, with `channel_energy_gradient(channels, s, fp)` and `pair_angular_gradient(l_max, pull, c, rc, d)`. The header probably builds on what `angular_reference.hpp` already provides (harmonic weights, real harmonics, `Vec3`), so this file can switch its include to the new header. The descriptor test is moving its basis reference into shared support in the same way. That suggests a consistent pattern: each reference lives once and every test level uses it.

The channel description needs a shared type too. The force test has to say "degree `l_max_3body`, couplings q222, q1111 and q112 on" without knowing about `PullCase`. I will put `l_max` and the six coupling flags into `test_support::AngularChannels` and have `PullCase` wrap it next to its name. The helper then takes the channel description alone, and `expect_pull_is_gradient` takes `AngularChannels` directly. That means the `INSTANTIATE_TEST_SUITE_P` values gain one brace level, while every case keeps its name, degree and flags. The alternative is to keep `PullCase` and pass `l_max` and flags separately. I rejected it because the coupling order (q222, q1111, q112, q123, q233, q134) would then be spelled out in two places.

`PairModel` keeps only its data: `rc`, the per-radial pull and the basis coefficients. The pair test hands that data to the shared function and takes the largest absolute component, floored at 1, as the tolerance scale, as it does now. With no differences left in this file, `kDifferenceStep` goes away. Whether the shared helper differences or differentiates analytically is its own business. Either way its error has to stay far below `kFloatRelative`.

The edge cases stay as they are. When `K` equals `kLowOrderPullWidth`, the entries from `abc` up to `K` must still be exactly zero. The "DegreeFourOnlyQ134" case checks that a lone coupling flag takes the channel right after the degree channels. Without this, fp indexing would silently go wrong in the shared helper. "DegreeSixWideTile" and "DegreeEight" go through the wide pull width. One thing to watch is `fp` sizing: the helper must read exactly `l_max` degree channels plus one per enabled coupling, as the current local code does.

The tests should still pin down, case by case, that each pull entry matches the reference gradient within `kFloatRelative` times `max(1, |g|)`, and that each axis of the pair gradient matches. Together with the new device-level tests, this anchors both the kernels and the whole force path to the same double references.